A question to the print system that hangs (a slow or unreachable print server, a stuck scheduler) holds up every question after it, because they run one after another and a libcups call cannot be stopped. This stays true even after the window that asked has closed or given up. Cancelling a print job also just drops it, and the user never learns whether it was sent. A question that is no longer wanted should stop waiting where it can. A cancelled print job should stop where it can and still report what became of it.

Today PrintSystemCall only records that the asker gave up. giveUp sets a flag and reports whether the question had already committed. The question can poll givenUp and decides at commit whether to go on. That is all. A question blocked inside libcups cannot see the flag until the call returns, and the queue's comment says plainly that a libcups call cannot be stopped. So one question stuck on a dead server blocks the whole single thread. When a context goes away, its Receiver only unhooks itself from delivery and leaves its question running.

A libcups call does end when its connection is shut, so the question needs a way to hand the asker something that shuts it. I will add whenInterrupted, which registers a callback and returns a registration number, and withdraw, which removes it. giveUp will run every registered callback. Callbacks are taken out of the map with std::exchange, so each runs once. Registering after the interrupt has already been asked for runs the callback at once and returns 0. Withdrawing 0 then does nothing. The callbacks run with the call's mutex held, so the contract must say that they must not wait and must not call back into the call.

Cancelling a print job is not the same as giving up: the window wants an answer saying whether the job went out or was cancelled in time. So I will add stop alongside giveUp. It marks the question stopped, interrupts it only if it has not committed, and leaves delivery in place. stopped reports givenUp or stopped. commit now refuses once either is set. giveUp still interrupts after commit, because nobody will take that answer anyway. The Receiver destructor will call giveUp on its call after releasing the delivery lock, so a closed window frees the queue. Questions now receive the call by reference, so printerChoice and printerPaper can register their connections. Form008's Cancel calls stop and keeps the progress window open until the outcome arrives.

Tests should pin down these cases. stop before commit runs the interrupt exactly once. stop after commit does not run it. giveUp after commit still runs it. Registering after a stop before commit, or after a giveUp, runs the callback immediately and returns 0. A withdrawn callback never runs. commit returns false after stop. Destroying the asking object gives up its question. In the form, Cancel leaves the window up and reports the job's outcome.